Saving a study day over an existing file is risky today. The file is truncated first and then rewritten. If the disk fills up or the medium fails partway through, the earlier recording is left cut short and the old data is lost. Overwriting an existing day should leave the previous file fully intact until the new image has been written completely. The replaced file should keep its permission bits, and no stray files should be left in the folder. New files and files the user cannot write should behave as before.

Right now `writeStudyFile` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and loops `::write` until `kMemorySize` bytes are out. It then closes and reports failures through `fail(errno, FileAccess::Write)`. Because of `O_TRUNC`, the old contents are gone before the first byte is written. Any short write, ENOSPC or close error therefore destroys the earlier day.

I'll move the write loop and close into a helper that takes an already-open `Descriptor`. For an existing regular file (checked with `lstat` and `S_ISREG`, so symlinks and devices keep the old path), I'll create a sibling with `mkstemp` on `path + ".XXXXXX"`. I copy the original mode bits onto it with `fchmod`, write the image, and `rename` it over the target. Any exception unlinks the sibling and rethrows. If the target doesn't exist, isn't regular, isn't writable per `access(W_OK)`, or no sibling can be created (for example, the directory is read-only), I fall back to the old in-place open and write. That keeps the existing error texts for unwritable files and keeps tests like the `/dev/full` one meaningful. Renaming over a file the user may not write would silently bypass its protection, so I don't do that. Ownership and hard links aren't carried over by the rename. Mode is the main thing I preserve.

Edge cases are a failed rename, which is reported through `fail` with the sibling removed, and `fchmod` failing, which I ignore because mkstemp's default mode is acceptable. The test should write a 0640 file, overwrite it with a filled image, and then check three things. Every byte matches, the mode is still 0640, and the folder holds exactly one entry.